The SNES PPU renderer spends too much time on its tile-cache hit path. Every row fetch first checks the per-8-word tag bytes of the tile one byte at a time in a loop, and the row writer that follows is held back because the compiler cannot assume its output line buffers are separate. The rendered output must stay exactly the same. The goal is to make the common case, where the tile is already decoded, cheaper, because this path runs for every background tile row on every scanline.

TileRow masks the word address, rounds it down to the tile base, and looks up the tag bytes at TileCacheTags[t >> 3]. A tile decoded at Bpp spans Bpp*4 words, so it covers Bpp/2 tag slots of 8 words each, and every slot should hold Bpp/2. The current code loops over those bytes, ANDs the comparisons into a bool, and if any byte is off it rewrites them in a second loop and calls SFC_PPU_DecodeTile. That gives one, two or four byte loads and compares on what is almost always a hit.

My plan is to read all the tag bytes as one integer and compare that once. The width matches Bpp: 1 byte for 2bpp, 2 for 4bpp, 4 for 8bpp. I'll choose the type with std::conditional_t, which needs <type_traits>. The expected value is 0x01010101 * (Bpp/2) truncated to that width, so every byte equals Bpp/2 and the check is endian-neutral. memcpy avoids alignment and aliasing problems, and compilers reduce it to a single load or store. I'll also mark the miss branch [[unlikely]]. On a miss, all the bytes are written with one memcpy from the constant, which matches the old loop.

A tile base is a multiple of wordsPerTile, so t >> 3 is a multiple of Bpp/2 and the wider read never crosses into another tile's tags. I still need to confirm that tags can't run past the end of the array for the last 8bpp tile. In SFC_PPU_PutTileRow I'll mark line and pri as __restrict so stores to one don't force reloads of the other. That is only valid if BGLine[bg] and BGPriorityLine[bg] never overlap, which I should check. A test should render scenes that mix 2, 4 and 8bpp tiles over the same VRAM, including VRAM writes that invalidate tags, and confirm the output is bit-identical to before.